Driving the scrollable view areas from a script, with no real user at the keyboard, leaves several of their loops hanging. The hover check and the pop-up scroll-bar drag wait with a time limit. When the script's events run out, each wait just times out again, so the loop never ends. A long text field also loses the part beyond the edit buffer whenever it is merely opened and left without edits. A wheel turned outside an open pop-up is not discarded either. The loops should end once no more events can come. Untouched text should stay whole. The pop-up's red mark should be drawn the same size for string and symbol pop-ups.

Today every wait loop in this file calls GetZAMMessage directly. `Check_MouseCursors_in_Scrollable_View_Area` sets `rec.warte = 100` and treats a zero return as "nobody there", and so does the inner drag loop. In `popupBar`, the mask is 0x40000024 with `warte = 100`. A wait with a time limit does not return zero when nothing happens. It returns the timeout bit, ZAM_MSG_ZEIT. With a live user that is fine, because the user eventually moves or releases. Under a script whose queue is empty and with no window waiting for input, though, the timeout comes back every time, and these loops spin forever.

The script layer gains `ZAMScriptDry`, which reports an empty queue and no wait function. I plan to put a small wrapper, `nextEvent`, around GetZAMMessage. It returns 0 when the answer is the timeout bit and the script is dry. I considered checking for dryness at only one call site. The wrapper is better because every call site here has the same shape: a time-limited wait whose zero result already means "stop". The wrapper changes nothing when a window wait function is installed, because `ZAMScriptDry` is then 0 and the timeout is passed through as before. The three call sites keep their existing break and return handling.

In `editField`, the text is copied into a local buffer of `SCVIEW_TEXTMAX + 1` bytes, limited to `max`, which is the smaller of `e->aux` and `SCVIEW_TEXTMAX`. After editing, `copy[max]` is set to zero and the copy is written back unconditionally. A caller whose text is longer than `max` therefore loses the tail just by opening and leaving the field. I will keep a second buffer, `before`, holding the copy as it was, and write back only when `strcmp` says the user changed something. If the user does edit, the truncated result is written, which matches what they saw and changed. I compare with `strcmp`, so stray bytes after the terminator in `before` do not matter.

In `popupRun`, when the pointer is outside the list, the highlight is already cleared. `M_SCROLL` is not cleared, so wheel turns made outside probably pile up and move the list once the pointer comes back in. Clearing it in that branch is enough.

`popupString` and `popupSymbol` both end with the same sequence: set the mark, compute the bar geometry, clamp the highlight to the current value, follow, then run. I will move that into `popupOpen(p, markTop)`. The mark then is always 10 by 10 at the right edge. For the string pop-up it stays at `sy - 9` to `sy + 1`. For the symbol pop-up the bottom moves from `sy + 15` to `sy + 14`, one pixel shorter. That is a deliberate, visible alignment with the string pop-up, and any pixel test on the symbol mark needs a look.

Tests should pin down several things. A scripted hover with an empty queue and no window returns instead of hanging. A pop-up scroll-bar drag ends the same way. A text field whose text exceeds `SCVIEW_TEXTMAX` keeps its full text after being opened and left with no edit, and is written back truncated after a real edit. Wheel events delivered while the pointer is outside an open pop-up do not move the highlight once it returns. With a wait function installed, the timed loops must still keep waiting on timeouts as before.